The player cannot pass on what it shows: a reader who looks words up with an outside reading tool has to type each page over by hand. I want a launch option that hands every page read to such a tool, in one of three ways: printed on standard output, put on the clipboard, or sent to a local websocket, with a port the user can choose. A bad mode should stop the launch with a clear message. While the help text is being redone, it should also tell users where saves and the read-page memory are kept, since nothing explains that today.

The launch options come from a table returned by OptionRules(). Each entry gives the option's names, the name of its value, the message shown when the value is missing, and a lambda that checks the value and stores it into LaunchOptions. A non-empty string returned from the lambda is the error. Taking --scale as the model, the lambda only has to check the value and record it. LaunchOptions gets a TextHook string, and an empty one means no hook.

I want the mode parsed in one place only. Text-hook handling lives in platform/qt/text_hooks, so that part should own the grammar of stdout, clipboard and websocket[:PORT] through ParseTextHook(value, problem). The option rule just calls it and returns whatever problem it reports. I store the raw value, not a parsed form, because the code that opens the hook later can parse it again with the same function. That stops the command line and the hook code from ever disagreeing about what a mode means. Putting a second, looser check here would let the two drift apart. Edge cases belong to ParseTextHook: an unknown mode, a port that is not a number, a port out of range, and a colon after stdout or clipboard. The missing-value message covers the case of --texthook given with nothing after it.

UsageText has to describe the option. The usage line should read --texthook=stdout|clipboard|websocket[:PORT], the address should read ws://127.0.0.1:PORT, and the default port 6677 should be stated. I also add a closing paragraph after KeyHelpText() that says saves go in $XDG_DATA_HOME/velmora/saves/, one folder per game file, with ~/.local/share used when the variable is unset. It also says the memory of pages read, which skipping relies on, sits in velmora/read/, one file per game file. While I am in that function I re-indent the string literal. The .arg(kMostScale) still applies to the first literal only, and the new paragraph has no %-placeholders, so adding it to the end is harmless.

Tests should cover these cases. --texthook=stdout, clipboard, websocket and websocket:PORT are accepted and stored exactly as given. An invalid mode or port is rejected with the message from ParseTextHook, and a missing value gives the "needs a mode" text. The help text still shows kMostScale expanded and contains the new lines. I still need to check that the caller actually opens the hook from TextHook.